The progress page of the update wizard reaches global state for almost everything: installed services, the current package, the bound update session and the diagnostics. This makes it hard to test. A test that wants its own prompter or clock has to install process-wide services. The page should instead be given what it runs with when it is built, so tests and callers can supply their own.

Today CProgressDialog takes only a parent and a watch period. In OnInitDialog it calls UpdateBootloader() with no arguments and uses a ShowPageMessage that finds its prompter globally. It reads the log path from GetDiagnostics(). It hands the worker a BoundSession captured on the GUI thread so that UpdateThreadProc can see the run. Every dependency is ambient, which is why tests build a Services object and install it with ScopedServices.

My plan is for the constructor to take the WizardSetup, which carries the context and watch period, together with the UpdateJob holding devices and package. The page keeps references to both, so both must outlive it. The watch period then comes from setup.watchPeriodMs, and kWatchPeriodMs goes away. The bootloader image is located from the job's package path, falling back to an empty string when there is no package, plus the program directory. I clear the device failure before the refresh. The worker gets the job directly, so there is no session binding. Messages the worker raises need an override, ShowMessage, which routes through the prompter with no parent. The log pointer should also stay quiet when the diagnostics hold no errors. CUpdateDialog has to build and pass the job. The tests should pin down that a custom setup's prompter is used, with no services installed.